Today a joint's load cases can only be entered by hand, and there is no way to bring in a table of many load cases at once. Users want to pick a table file (CSV or text) from the forces context menu or the file menu. The file's cases should replace the joint's current ones only after the file reads without errors and the user confirms. The joint should then be recalculated.

The Editing interface is the abstraction the model side uses to reach dialogs: hasDialog, askNewJoint, askNewModel, askModelName and so on. The import needs a file dialog, a warning, a confirmation and a recalculation. That belongs behind this interface, not in Forces or MainWindow directly, so the model code stays free of FOX dialog classes. I add one virtual, importLoadCases(Joint*), and forward-declare Joint next to the other forward declarations.

Unlike the other members, this one is not pure. It gets a default body that returns false, meaning "nothing taken". Any other implementation of Editing, such as a test double or a front end without file dialogs, then keeps compiling and simply declines.

The dialog-backed override has to handle several edge cases:
- a joint that is not an OSCBJoint,
- a cancelled file dialog,
- a table with errors, which gets a warning,
- a declined replacement.
In every one of these nothing changes and false comes back.

Callers are the Forces context menu and the main window's file menu. A test should pin down that the default returns false and that no path leaves the joint's load cases half-replaced.